When the model file path names something that opens but cannot be read, such as a directory, the reader does not report a file read error. It seems to treat the contents as empty text and then fails later with a misleading message, probably about the first record. Any open or read failure should return false and print the same "前处理文本文件读取错误!" message already used for a missing file.

Right now ReadModelFile opens a std::ifstream in binary mode and checks only `!file`. It then builds the whole text with istreambuf_iterator. On a directory the open can succeed, and the iterator stops at the first underlying read failure exactly as it would at end of file. So a read error looks like an empty or short file, and parsing begins on it. Checking the stream state afterwards is not dependable, because the streambuf reports a failed read as eof rather than setting badbit. The cleanest fix is to read with C stdio. I open with fopen "rb", loop fread into a fixed buffer, and then ask ferror, which separates a real error from plain end of file. I close the file in both cases. I wrap this in a small helper in the anonymous namespace that returns an optional string, and I move the text into RecordReader. The includes change from fstream and iterator to cstdio and optional.

A genuinely empty file still yields an empty string, not nullopt, so it keeps going through the record readers as before. The console message and the false return stay the same as for a missing file. The test should loop over a nonexistent path and "/". For each it should check that ReadModelFile returns false and that the captured stdout is exactly that message.